When a downloaded file passes its digest check but cannot be moved from its temporary file to its final name (for example because a non-empty folder holds that name), the download should report a write failure and leave the blocking folder alone. A later restart, once the name is free, should finish the file from the data already fetched, with no leftover temporary files. The batch tests should also confirm that a completed directory's records can be queried and cleaned up.

In ChooseLocalFile, a record that is not complete either reuses or creates a temporary file. Anything else falls through to directory + fileName. So a record that is complete but whose move into place failed loses track of its temporary file. On restart it points at the final name and never moves the finished data. I want a complete record with a non-empty path to return that path, since the data is all there and only needs moving. Starting the fetch again from scratch would waste the work. It would also leave the .tmp file behind.

The test puts a folder with content, data.bin/keep, at the final name. I expect StatusWriteFailed, and the folder must still be there afterwards. Then I remove the folder and restart with the same instructions. I expect StatusFinished, identical bytes, and no .tmp entries. Whether the move itself reports failure as a write failure still needs a look in the code that does the move. In the existing missing-file test I also check, after completion, that HasDirectoryRecords is true and GetDirectoryProgress is 100. DeleteDirectoryRecords should return 1 and clear the records while leaving the three finished files untouched. Separately, the fetch resume test appends stray bytes to the temporary file. That pins down that the result is never longer than the real file.